Reading a table file shows a message box from inside the reader whenever something is left out, such as undecodable fields or cells beyond the largest table. This fires even in batch conversion and before the table is shown. What gets left out should instead be counted during the read. The program's own open should tell the user once, after the read, and the command-line conversion should report the omissions on standard error and exit with a distinct status.

Today the reader pops a dialog while it is still parsing. The private-file test pushes its OK answer before calling TableFileRead, and the long-file test expects the note inside that read. For the converter this means a modal box in a headless run, and it cannot tell the caller that data was dropped. I am moving to a collected record: DropsBegin before the read, DropsTake afterward, with counts by kind (DROP_FIELDS_UNDECODABLE, DROP_CELLS_BEYOND_TABLE and so on). TableLoadChosenFile shows them once through ShowReadDrops. RunConversion prints one line per kind and returns CONVERT_DATA_DROPPED. Returning the counts from TableFileRead would change every caller's signature and would not cover the text-import path, so a begin/take scope fits better.

This test has to change to match. It reads without a scripted OK answer and takes the drops. It checks the decoded cells and checks that exactly one field was undecodable. Only then does it push AnswerOk and call ShowReadDrops, so the shown text still contains the count. The fuzzer should also wrap its reads in DropsBegin/DropsTake so that counts do not leak between runs.